Scripts cannot define their own object collections yet. A collection descriptor made in Lua has no C++ member to point at, so the engine has no way to find the owner's items. Scripts should be able to create a collection descriptor by name and say, per owner, which ObjectCollection it stands for. The engine's default lookup should stay callable from the script too.

The binding registration file wraps script-overridable classes such as Lua__Object. Each has a constructor, a tolua__set_instance method, and a Class__Method entry that lets a script call the engine's own version of a hook. ObjectCollectionInfo has no such wrapper yet. The header now declares Lua__ObjectCollectionInfo, whose overrides ask the script's GetCollection on every use. I still need to register it in a RegisterLuaObjectCollectionInfo. That registration needs a factory, MakeLuaCollectionInfo, that takes the name, plus the set_instance method and ObjectCollectionInfo__GetCollection for the fallback.

The fallback needs care. A descriptor made by a script knows no member, so the base GetCollection would not find one. BaseGetCollection therefore checks HasMember() first and returns an empty Embedded paired with the owner. Only when a member exists does it call ObjectCollectionInfo::GetCollection with the scope qualified, so it skips the virtual override and cannot recurse back into Lua. Returning Embedded with the owner keeps the collection tied to its owner when Lua holds it. I still need to check that the registrar pushes a null Embedded as nil. Tests should cover both answers: nil without a member, and the real collection with one.